The library treats a HEAD or TRLR record inconsistently. The header lookup ignores letter case, but counting content records and appending records do not. Edits can also leave a document that the reader would refuse on the next load, because it is too deep or too long. Edits should keep a document readable under the limits it was loaded with, and should recognise header and trailer tags the same way the reader does.

Today header() matches HEAD with ascii::iequals. content_records() and append_records() compare against exactly "HEAD" and "TRLR", so a record tagged "trlr" counts as content and can be appended. I am declaring is_header_tag and is_trailer_tag next to header() so that every caller shares one rule. set_logical_value_at checks depth only against ParseLimits{} and measures nothing else. To admit an edit against the document's own limits, I need to know what lines it removes and adds. Re-serializing the whole document on every edit would work but costs a full pass each time, so I am keeping running totals and adjusting them.

For that I need two measures here. text_extent(root, level) walks a subtree and offsets each line by its depth. logical_value_lines(node, level) counts the node's own line plus every CONT or CONC child with everything beneath it, which is exactly what set_logical_value replaces. Tests should check that a lower-case trailer is excluded from content_records and refused by append_records. They should also check that replacing a multi-line value removes its continuation lines from the totals, and that a subtree at a nonzero level is measured with that offset.